Run-time error messages and the error report dialog always come up in English, even when the user's locale is Japanese. Japanese users should see the standard error descriptions, such as the overflow message, and the "Run-time error" report text in Japanese. Other locales should keep the English texts, and switching back from Japanese should restore them.

Today the standard error descriptions returned by vb::standardDescription, such as the one for vb::kOverflow, and the report format "Run-time error '%1':\n\n%2" in the "ErrorReport" context go through Qt's translate machinery. Nothing installs a translator for them, so they always come back as the English source strings ("Overflow", etc.). What is missing is a step at start-up that picks the catalogue for the current locale and installs it on the application object. That catalogue needs Japanese entries for both the error descriptions and the report format. I'll expose that step as InstallTranslations(QCoreApplication&) so Form_Load or main can call it and the test can call it directly. Relying on Qt's own per-locale lookup in every translate call is not an option without installing something first.

The test sets QLocale's default to Japanese/Japan and installs. It checks that the overflow description reads "オーバーフローしました。" and that the report format with 6 and "x" becomes "実行時エラー '6':\n\nx". Because translators are global to the application, the test must clean up. It finds every QTranslator child of the application, removes and deletes it, restores the previous default locale, and confirms "Overflow" returns. That means the installer should parent its translators to the app so the cleanup can find them. standardDescription probably must translate at call time, not cache the result, or the English check after removal would fail.